Clients of the service only get untyped notification frames on the existing subscriber port. They cannot tell frames apart, see when frames arrived, or learn when devices connect, disconnect or are re-enumerated. We want a second, read-only stream on port 20002 that carries sequenced, timestamped messages and device-table updates, without slowing the legacy fan-out.

Today OnStart stores the device list, enumerates it and calls ConnectEnumerated. After that it sets the target device name. ServiceWorker starts the name channel and the data socket listener inside a try block that swallows exceptions. Nothing records the device table, and nothing announces changes to it.

I am adding a separate framed stream rather than extending the port 20001 frame, because the old format has to stay as it is for existing subscribers. The framed listener starts next to the other listeners, inside the same try block, so a failure there cannot reach the thread pool. In OnStart, after the first connect, I announce the device table with rebuilt set to false. OnReconnectDevices needs the same call with rebuilt set to true. Its early return on a count of zero must go, so that an empty rebuild still sends an announcement. The notification path checks HasFramedClients before doing anything else, so with no framed clients it behaves as it does today. A test should compare the legacy per-notification cost with zero framed clients and with 64 connected, and check that reconnect and list-rebuilt events come out as expected.